Match pages in a report name each player by its program, taken from the replay. They do not use the name the run gave that player, so a page can disagree with the index and the records, and two seats that run the same program cannot be told apart. Each match page should use the run's names for its players. This applies both while a run writes its report and when a report is rebuilt from saved replays and records. If no run name exists, the page falls back to the program name.

Right now `RunReport::addPage` takes only the game, the page name and the replay, and `pageSettings(game)` fills in just a title and a back link. The page builder therefore has only `playerName(replay.players[seat])` to work from. The run itself knows better names: the runner has `job->seats[i].name`, and when summarizing, the records carry `record.seats[i].player`. I'll add a two-name array to `addPage`, pass it through `pageSettings` into `MatchPageSettings::names`, and have the page data fill any empty slot from the program name. I'd rather do that than teach the page code to look up records itself, because the page only sees a replay and a page written outside a report should keep working with no names.

In `buildReport` I find the names by scanning `records` for an entry with the same `game` as the replay file. If none matches, the array stays empty and the page falls back to program names. That covers replays with no matching record, such as an older or partial run. If two records share a game, the last one wins, which is probably fine. Each page scans the whole record list, which is linear in the record count; that's acceptable at this size. The runner caller and the header declaration have to change with the signature. A test should check three things: a rebuilt page shows the record's player names, a page with no matching record shows the program names, and a page with only one name empty falls back for that seat alone.